The memory-cap test builds its own temporary directory under the build tree and removes only the files it expects to find, so stray files keep the directory from being removed. It should share the suite's common temporary-directory creation and whole-tree cleanup instead.

Right now `AllocationFailuresRunAndReadNothing` builds a `swu-memXXXXXX` pattern under `SWU_BUILD_DIR`, calls `mkdtemp` itself, and skips the test if that fails. At the end it unlinks `big` and then calls `rmdir`. That cleanup only works when `big` is the only entry. If the command run under the cap ever leaves `marker` or anything else behind, `rmdir` fails quietly and the directory stays in the build tree. The mkdtemp logic also copies what the shared test support probably offers already, since that header now pulls in `RootTest.h`.

I'll take the directory from `MakeTestDir()` and finish with `RemoveTree(dir)`, which deletes whatever is left. An empty result means no directory was made, so the test just returns. I still need to check that the helper reports a skip or failure in that case, because a bare return would count as a pass. The existing expectations stay as they are: both capped calls return 0 and `marker` does not exist. A check that the directory is gone after the test would be worth adding.